The flash clock's timer thread runs its 50 ms tick all the time, even when no control is flashing. It also posts a phase application to the user-interface thread at every tick, whether or not any phase has changed. An idle window is therefore woken about 20 times a second for nothing, and a flashing one is woken more often than its blink rate needs. The thread should sleep while nothing flashes and wake promptly when the first control starts. The user-interface thread should be disturbed only at ticks that actually change a phase. Controls must still blink in step.

Today `ThreadMain` holds `threadMutex_` and loops until `stopRequested_`. On each pass it advances `next` by `kPeriodMs`, waits on `stopSignal_` until that deadline, bumps `counter_`, and, unless `applyPending_` is already set, posts an application of the phases to the user-interface thread. Nothing in that loop looks at the registry. An empty registry still costs a wakeup per tick on both threads, and so does a control that flips only every few ticks.

First, the thread should go to sleep when nothing is registered. At the top of the loop I check `RegisteredCount()`. If it is zero, I wait on `stopSignal_` with a predicate of stop-or-nonzero-count. After waking I reset `next` to now, so the thread does not fire a burst of catch-up ticks for the time it slept. The counter simply stands still meanwhile. Controls are phased off bits of that one shared counter, so anything registered later still blinks in step with the rest. The stop path keeps working because the predicate includes `stopRequested_`, and I break out right after the wait if stop was the reason.

Something has to wake the thread, and that is `RegisterFlash` when it adds the first entry. The lock order matters here. The thread holds `threadMutex_` and then takes the registry mutex, probably inside `RegisteredCount`, which still needs a look. So `RegisterFlash` must not take `threadMutex_` while it holds `registryMutex_`. I scope the registry work in a block, record whether the registry has just become size one, and only after releasing the registry lock take `threadMutex_` and call `notify_all`. Notifying under `threadMutex_` also avoids a lost wakeup: the thread checks its predicate and starts waiting atomically under that mutex. Updating an existing entry returns early and needs no wake. Unregistering needs none either, because the thread notices the empty registry on its next pass.

Second, posting should be filtered. I add `PhaseChangeDue`, a const member that takes `registryMutex_`, reads `counter_`, and reports whether any entry's masked `lastSeen` differs from the masked counter. If none differs, the loop continues without touching `applyPending_`. I keep that check on the timer thread, before the post, rather than having `Deliver` return early on the user-interface thread. The point is to avoid waking that thread at all. `PhaseChangeDue` takes the locks in the same order as `RegisteredCount`. Because `registryMutex_` is now locked from a const member, it probably has to be declared mutable. The header comment and the declaration also need updating.

A new test should start the clock with nothing registered, wait 300 ms, and expect the counter to still be zero. It should then flash a control at 8 Hz, wait up to a generous deadline for at least three phases, and expect a nonzero counter. The existing test that consecutive delivered phases differ should keep passing with the filter in place.